Today, drawings leave the console's active window and colours in whatever state they last set, and the next drawing depends on that. The article list's Escape test only checks the window's left and top. Each drawing should give back the full window, cursor and colours it found, and the test should check all of them.

At the moment the ArticleList Escape test captures only the palette before ArticleListMenu runs. Afterwards it checks that the window's left and top equal those of the list window W. That pins down an accident of what the list drawing last set, not a contract. The status bar test makes the same kind of assertion: it expects the page window and light grey on black after drawing. Since drawings now open their window and colours with a ConsoleScope and give back what they found, asserting on W is wrong, and checking two coordinates would miss a changed bottom, cursor or colour anyway.

So I take ctx.con.State() right after ShowScreen, before the keys are queued, and compare the whole ConsoleState after the menu returns 0. The palette and row-text checks stay as they are, so the test still pins that only the list window is cleared. The state comparison covers window, cursor and colours together. The Escape path is effectively an early return from the menu, so it has to restore state just as a normal exit does.